Several source files each carry their own small copy of whitespace trimming, and the connection-string key lookup does it inline. The copies differ in which blanks they strip, and that is easy to get wrong. Trimming should live in one shared string utility that every caller uses, with each caller keeping its own blank set.

Today ValueOf walks the `key=value; ...` text and, for each entry, cuts out the name before the `=`. It finds the first and last characters that are not space or tab, then compares that span to the key with strcasecmp. An all-blank name never matches. The common string utility is gaining a Trim over string_view with a selectable blank set (default space, tab, CR, LF), so I include it here. I call it with " \t", which keeps this lookup's current rule of not stripping CR or LF. I do not switch to the default set, because that would quietly change which keys match.

One edge differs. A blank or empty name now trims to "", so it would match an empty key, where before it never matched. Probably no caller passes an empty key, but I still need to check that. The shared Trim has its own unit test. For this lookup, a test should show that a key padded with spaces and tabs still matches case-insensitively, and that one ending in CR does not.